When a player is deleted from the main menu, the remaining players' progress files move down to fill the gap. Their score histories do not. A deleted player's history files can stay behind, and players below him can end up paired with the wrong history, or lose theirs. Each player's history files, in both the normal and the "_p" variant, should follow that player's progress exactly as the progress files already do, so that recorded history stays attached to the right person.

The existing test sets up three players, writes player1, player1_p, player2 and player2_p progress files, and deletes Bob. It then checks that the old player2 files are gone and that player1's files now hold the third player's scores, "21" and "22". So the deletion path already renumbers progress files by index. Score histories live in sibling files named with a "_history" suffix after the player file name, e.g. player1_history.xml and player1_p_history.xml. Those probably are not moved when players are renumbered, so stale or misassigned histories remain.

The fix belongs wherever deletion moves the per-player save files. It should treat each history file as part of the same set of per-index files, with the same renumbering, rather than a separate cleanup pass, so the two cannot drift apart. I still need to check how that code enumerates the files. If it builds names from a list of suffixes, adding the history suffixes there is the smallest change. The same list may also drive player switching or adding, which is worth a look. Edge cases: a player with no history file yet must not cause a failure, and the "_p" history must move independently of the plain one.

In the test I write distinct history files for both indices and both variants, each tagged with a unique seconds value. After deleting Bob, the test asserts that player2_history.xml and player2_p_history.xml no longer exist. It also asserts that player1's histories now contain seconds "21" and "22", proving the third player's history moved down and Bob's was discarded.